Editing or deleting a row in a table without a primary or unique key only works when every column's value, as the client holds it, matches what the server stores. For many column types (padded CHAR, BINARY, wide DECIMAL, unsigned BIGINT, ZEROFILL, DOUBLE, fractional temporal types, YEAR, ENUM/SET, JSON, INET6, UUID, POINT, BIT) this is not yet verified, and a typed FLOAT value may be held differently from how the server stores it. Keyless rows of every type should be found exactly, touching one duplicate only, so users can edit such tables reliably.

For a keyless table, EditableTable has to locate the row by matching every column against the values it holds. The existing tests cover ordinary types, bits and FLOAT. For FLOAT, the server sends rounded text such as "0.123457", and the code either finds the row or refuses one that only looks the same. What is not pinned down is the long list of other column types, where the text the server sends may not compare equal to the stored value when written back into a WHERE clause. Examples are CHAR with trailing blanks, BINARY with embedded zero bytes, DECIMAL(65,30) precision, an unsigned BIGINT above the signed range, ZEROFILL padding, DOUBLE sums like 0.1+0.2, fractional seconds, negative TIME, JSON normalisation, INET6/UUID text forms, and POINT geometry.

A second gap is the value held after an update. If the user types "0.987654321" into a FLOAT column, the table could keep the typed text. A later update would then look for 0.987654321, which is not what the server stored, and nothing would match. The held value should be what the server actually stores, which the client probably gets by re-reading the row or by the same rounding the server sends. The visible text should then be "0.987654", and a second update that uses that held value should find the row.

I am writing a data-driven test rather than one test per type. The procedure is the same for every type: create a two-column table, insert two identical rows, update one, check the result, then delete it. Only the type and an SQL literal vary. The literal is passed as an SQL expression so that things like b'101', POINT(1, 2) and 0x6100 can be used directly. Inserting two duplicates matters because it shows the update touches exactly one row: afterwards `a` must read 1 and 2. The test also checks COUNT(DISTINCT HEX(x)) = 1, so the untouched column was not rewritten into a different byte form, for example by stripping CHAR blanks or by truncating BINARY at the zero byte. Comparing rowOf(t, 1).value(1) with t.value(0, 1) checks that the edited row holds the same value for x as its untouched twin. A final delete must leave one row, which shows the match also works for DELETE.

Some rows, such as INET6 and UUID, need a MariaDB server; the project probably already targets one, but I should check that the scratch server supports those types. The TIMESTAMP column is declared NULL to avoid the automatic default/on-update behaviour. Any type that fails here points to the value-matching code that builds the WHERE clause, which probably needs per-type handling, and to the code that stores a row after an update.

For the FLOAT case I am extending the existing test rather than adding a new one, because the table and duplicates are already set up. The test pins down the displayed rounded text and the server-side state after the follow-up update, and checks that the update hit the row that already exists.